Opening a catalogue always switches it to a write-ahead log. That log needs shared memory beside the file, and not every volume where a catalogue might sit provides it. Opening a catalogue kept elsewhere should still work. The fast, crash-tolerant logging should stay for the program's own catalogue.

Right now the SqlCipherDatabase constructor checks the key with a count over sqlite_master. After that it always runs the pragmas for journal_mode WAL and synchronous NORMAL. That choice suits the program's own catalogue, where every copied file is recorded by its own statement and a crash can only lose the last few records. But WAL needs shared memory next to the database file. A catalogue opened from some other volume may not offer that, so forcing the mode there is a problem. The connection itself can't tell whether a volume supports it, so the caller has to decide.

I'll give the constructor an extra boolean that defaults to false and run the pragmas only when it is true. I'll keep the comment about crash behaviour next to the conditional. The header comment needs to explain why this is limited to the program's own catalogue. Other callers keep compiling unchanged, but they now get the default journal instead of WAL, so each one still needs a look.

In CatalogueQuery::Database I'll pass whether the resolved path starts with ProgramFolder(). A plain prefix match would probably also accept a sibling folder whose name begins with the same text, so that needs checking. Tests should confirm that a catalogue under the program folder reports wal and one outside it does not.